Grace notes in MusicXML scores are always dropped when a score is read. Users who analyse a corpus want the choice to keep them, sounding with the note they lead to and taking no time. The choice should hold whether the file is plain, compressed, or read measure by measure.

Right now readScore and readScoreBytes take only a path or the bytes and a name. They pass through readScoreOf, which switches on scoreFileKind and sends the bytes to readMidi, readCompressedMusicXml or readMusicXml. Nothing can reach the MusicXML readers to say how grace notes should be treated, so the reading by measure and the whole-document fallback both leave them out. I want one ScoreReading value that is passed down from the top. The corpus analysis gets it from options.reading. It then goes through readScoreOf into the compressed path and into measuresAsUnpacked, readMeasures and readMusicXmlDocument. That is simpler than a global setting or a separate entry point per mode.

MIDI has no grace notes, so readMidi does not need the setting. Both readMusicXml overloads need it, including the one that moves its owned text in, and so does the compressed fallback that unpacks the whole text. The test should read a score where grace notes fall before a note, as a chord, at the end of a measure, and in a second voice. With grace notes kept, the onsets should gain pitches while the measures stay the same, and the reading by measure should agree with the whole-document reading.